The big-screen page at /tv is always served with the lang attribute fixed in its <html> tag, whatever the hall's --lang is. A hall that runs in Norwegian or English gets a TV page that says it is in another language. That affects browser hyphenation, speech and fonts, and it clashes with the verdict text the server sends in the hall's language. The TV page should carry the hall's language in its <html lang="..."> when it is served. The players' pages should keep their own language, and the hall's own page should stay untouched.

SiteFiles::page looks up the path in a small table of SitePage entries. It reads the file fresh on every request, and when the entry is ownPage it adds the Content-Security-Policy header. Nothing looks at the body, so whatever lang the file on disk has reaches the browser as it is. The hall's language already lives in options.players.language and feeds PlayersApi. The site server never receives it, so it cannot be honoured.

I will give SiteFiles a HallLanguage, defaulting to danish so the existing call sites and the test rig's SiteFiles{"/nonexistent"} still compile, and SharedState passes options.players.language through. Each page needs its own flag for whether it speaks the hall's language. Only /tv gets it. The phones' pages set their language per device, and the hall's own Kuglesalen page is not ours to rewrite. I will use a separate boolean rather than reusing ownPage, because ownPage covers index.html too. For the code itself I need a hallLanguageCode next to hallLanguageFromCode, returning "da", "nb" or "en". That keeps the code spelled in one place.

The rewrite finds "<html", then the first '>' after it, then a ` lang="` attribute that begins before that '>'. It replaces the value up to the closing quote, again only when that quote sits before the tag end. If any piece is missing, the page goes out unchanged: no <html>, no lang, a lang that belongs to a later tag, or an unterminated value. This way I never inject an attribute or corrupt markup. Editing the served bytes keeps the file on disk the single source, so a hall can still swap tv.html without a restart. Editing at serve time is cheaper than keeping three copies of the page. Single-quoted or unquoted lang values are not matched; that is acceptable for our own page.

Tests should check these cases. /tv served with a Norwegian or English hall carries lang="nb" or lang="en". The Danish default leaves lang="da". The index pages keep their own lang whatever the hall language. A page without a lang attribute in <html>, or with lang only on a later element, comes back byte-identical.